The grid drop-down exposes OnGridScrollHint, OnGridAnchorHint and OnGridRowSize, but these handlers never fire, because the grid's scroll-hint, anchor-hint and row-size events are not passed through to the drop-down. Users who set them get no effect. These events should reach the drop-down's handlers, and the forwarding tests should cover scroll hints.

At present ConnectGridEvents wires most grid events to DoGrid* methods, and its comment lists anchor hints, row sizing vetoes and scroll hints among the events the grid does not raise. Because of that, the declared OnGridScrollHint, OnGridAnchorHint and OnGridRowSize fields are never called. These three are also typed as raw std::function rather than the named event types most of the other fields use. I'll bind the grid's OnScrollHint, OnAnchorHint and OnRowSize to DoGridScrollHint, DoGridAnchorHint and DoGridRowSize, give the fields TScrollHintEvent, TAnchorHintEvent and TColumnSizeEvent, and trim the comment so it lists only move vetoes and balloons. Those Do* methods probably exist already and just call Fire. That still needs a check.

In the kCases table I'll add a "ScrollHint" case. Its handler writes "Row " + IntToStr(ARow) into the hint string and bumps the counter. The test then raises g->OnScrollHint with row 7. It should confirm two things: that the call reaches the drop-down, and that the by-reference hint string comes back as "Row 7". IntToStr needs the SysUtils include in the test.